The factory-reset pauses (5 ms for the command to settle, 500 ms for the device to restart) are written out separately in the service panel and in the command-line factory reset. The 400 ms poll period, the three-silent-polls rule and the named device error codes are likewise duplicated between the window and the command line. These should have one shared definition, so that the window and the command line cannot drift apart.

In the service panel, resetToFactorySettings sends restoreFactorySettings, sleeps kResetSettleMs (5 ms), disconnects, and repaints the parameter controls. It then sleeps kResetRestartMs (500 ms) and reconnects to the selected port. The command-line factory reset keeps its own kAfterFactoryCommand and kFactoryRestart with the same values. Its comment even says they are "as the service panel makes them", so the two copies agree only by convention. The poll timing and silent-poll counting are copied in the same way between StatusPoll and the watch command.

I'm moving these values into a shared device timing header as std::chrono durations. This file then includes it and passes the settle and restart counts to QThread::msleep, casting to unsigned long. I'm not keeping local aliases, because an alias is just another name that can go stale. The other callers need the same treatment. The CLI reset and watch use the shared values. The status timer period derives from the shared poll period. Silent-poll counting and the error-code naming move into shared helpers. A test should pin the factory pauses at 5 ms and 500 ms and the poll period at 400 ms. It should also check that three consecutive unanswered polls count as gone, that any answered poll resets the count, and that codes 0, 20 and 21 map to their named errors while every other code stays unnamed.